With pipelined part uploads, the client waits for a transfer's 226 before it sends the SIZE check and RNFR for the part file. Against a server that reads nothing on the control connection while a transfer drains (vsftpd), that wait is a wasted round trip on every file. We want SIZE and RNFR sent behind the data on such servers. A server that answers them before the transfer's closing reply must still be handled: every file arrives byte-identical under its final name, and no reply is read out of step.

The real-server test's helper PipelinedUploads takes a flag, passiveAhead, that is true for a server with no MFMT or hash. For such a server, the next file's PASV, its STOR and, when it changes to a folder entered before, its CWD go out together with RNTO. The header comment says SIZE and RNFR are sent after a transfer. The helper checks that RNFR goes out before the 213 reply to SIZE. Nothing in it checks whether SIZE is written before the 226 arrives.

I want SIZE and RNFR to go out behind the data on servers that read nothing until the transfer has ended. Once the flag covers both that and the early PASV, passiveAhead is too narrow a name. I am renaming it to overlaps and widening its comment: the server offers no MFMT or hash and reads nothing while a transfer drains (vsftpd). I am keeping a single flag rather than adding a second one. The same servers show both behaviours, and a second flag would only be passed the same value each time.

The new check finds the first logged SIZE and asks whether the first reply after it is a 226. If it is, SIZE went ahead of the transfer's closing reply. That should be true exactly when overlaps is true. The existing assertion that nothing was "asked ahead and not sent" stays as it is. The CWD check stays tied to overlaps and to files > 12. The header comment also has to describe the new ordering.

The risky case is a server that does not hold SIZE until the transfer ends but answers it first. The client's session code has to spot that reply order and, on a fresh login that is still pipelined, send SIZE and RNFR only after the 226 from then on. It should not fall back to one command at a time. That code still needs a look. I expect a unit test with a scripted server that sends 213 and 350 before 226 on the first connection. The test then expects the ordered exchange on the reconnect, the entry delivered, the log line about replies crossing the transfer's end, and no "one command at a time" message.